After the settings panel's Save/Close, the values just written are applied, but nothing says that any of them look wrong. If the sample time is typed as -5, it is saved and used as typed. Loading the same file would flag it in the status tooltip with its line, yet saving stays silent. I want Save/Close to report its findings in the status tooltip in the same form as a load, for example "line 1: STime -5 is below 0", while still keeping the value as typed. A wrong value should be visible the moment it is saved, not only on the next start.

Today `saveSettings` builds a `SettingsValues` from the boxes through `settingsFromBoxes`, writes the file, and closes the port when `reconnectAfterSave` is set. It then calls `useSettings(*s)` and, for a reconnect, `startOver()`. A refused entry returns early and an unwritable file takes its own path. A successful save hands the in-memory values straight over. I can't rule out that a plain `startOver()` ends up going back through the file load and its checks, but the reported gap says that path does not tell the findings for what was just saved. A file load produces notes such as "line 7 holds 15 items, not 8", and those end up in the status tooltip. Nothing runs the value checks over a freshly saved set.

I am also in the middle of splitting the form. The presenter keeps the boxes, panels and status line. The monitor it drives owns `settings`, `sampleClock` and the link. So `comPort`, `sampleTime`, `setHi` and `outputNames` are now reached as `monitor().settings` rather than as fields of the form. The port close plus `lineBuffer.clear()` becomes `monitor_.link().close()`, which still needs a look to make sure it also drops a half-read line. This is the natural place to fix the save path, because the start-over code is being rewritten anyway.

I don't want to re-read the file from disk after writing it. That would be a second parse of what we already hold in memory, and it could pick up anything else that touched the file in between. Instead `startOver` takes an optional set of saved values. With them, it runs `takeSavedSettings`. That clears `settingsNotes_` and passes each string from `settingsValueNotes(saved)` through `tellSettingsNote`, prefixed with the settings file path and ": ", so the wording matches a load. It then calls `takeSettings(saved, true)`. Without saved values it calls `loadSettings`, which reads the file as before. Both routes share `takeSettings`, so the shown boxes and the fall-back to defaults on a rejected port stay in one place.

There are edge cases to keep straight. A finding is not a refusal: -5 for the sample time is saved and applied as typed, and only reported. Refusals still stop in `saveSettings` before anything is applied, and the existing test checking that `comPort` stays 1 covers that. The unwritable-file branch of `saveAndCloseSettings` still calls `startOver()` with no values, so it reloads from the file and then overwrites the status text with the earlier message plus " - not saved". The notes must be cleared before the saved set is checked, or old findings from startup would leak into the new tooltip. The `reconnectAfterSave` flag still decides whether the link is closed before the settings are taken.

Besides the presenter and main window, the settings tests need the type rename and the new accessor paths: `shown()` reads output names via the monitor, and the checks on `setHi[2]`, `comPort` and `sampleTime` change the same way. Behaviour those tests pin down should not move. That covers the defaults shown without a file, the tooltip for a bad file, a refused entry staying marked, and unwritable saves marking every save button.

The new test should use the `Saving` fixture: open settings, type -5 into the sample time box, and save and close. Then it checks that `monitor().settings.sampleTime` is -5, proving the value is kept as typed. It also checks that the status tooltip contains "line 1: STime -5 is below 0", proving the finding is told just as a load of that file would tell it.